The station server has no way for an external monitor to ask whether it is up and healthy, and it exposes no counters for connections, requests or database commits. Operators want the dashboard to answer health and metrics requests without a login, reflecting the listening socket, the database and the line's remaining values, so that outages and slow commits are noticed early.

In main today, the StorePool is built and given the high-water marks, and the Server is constructed with only the config and the pool. The dashboard is created, warned about if it has no certificate, and started if ready. Nothing counts connections or commits, and nothing reports liveness. I want one shared metrics object that both the server and the pool write into. So I create a ServerMetrics in main and hand it to the pool with SetMetrics. I pass it to the Server explicitly as well, which means spelling out LogToStderr for the log argument, since the metrics pointer comes after it. The server would otherwise use its own private counters, and the monitoring endpoints could not see the pool's commit timings.

Before the dashboard listens, I fill in the monitoring settings. These are the database target, the line, the values-left warning threshold, and the station listen address, built from listenAddress plus server.port(). I then register the probe routes on the dashboard through the health module. Those routes have to skip the login check, because monitors do not log in. I still need to confirm that this registration happens before Listen.

A test should show that the probe paths answer without credentials. It should also check that health turns unhealthy when the server is not listening, and that commit counts come from the same metrics object.